The test StopReturnsWhileTheListenerWaitsForAFreeThread guesses with a fixed 100ms wait that the second connection is held back because the only allowed thread is busy. That guess makes it slow and flaky. It should wait until the server actually reports a connection waiting for a free thread, then check that no reply has arrived yet.

Right now, after the waiting client sends its request, the test calls WaitReadable(100ms) and expects it to return false. That check does two jobs at once. It gives the listener some time to take the connection, and it checks that no response comes back. Nothing proves the listener ever reached the point of waiting. On a slow machine Stop could run before that state exists, and then the test passes without testing the case it is named for. On a fast machine it wastes 100ms every run.

I want to wait on the real condition. The pool probably knows when a connection is sitting at the listening socket untaken, so I'll expose that through server.Pool().ConnectionWaiting() and poll it with WaitFor under an ASSERT_TRUE. Once that returns, WaitReadable(0ms) is enough to confirm that nothing has been answered. The test should pin down that Stop returns promptly while that waiting state really holds. I still need to check that the pool sets and clears the flag at the right moments.